The runner that evaluates compiled expression steps is slower than it should be on short expressions of only a few steps. Their cost is dominated by dispatching from one step to the next, not by the arithmetic. I want that dispatch made cheaper on the compilers we build with, GCC and Clang, so short expressions run noticeably faster. Behaviour must stay exactly the same: the same values, the same truth results, the same end token reported, and the same handling of negative zero, tests, jumps and the value stack.

Today `run_from` is a `for (;; ++step)` loop around one `switch (step->operation)`. Most cases compute into `acc` and `break`, which falls to the increment. Jumps go through `ULVANE_GO`, which sets `step = step_at(TO) - 1` so the loop's `++step` lands on the target. Finishing cases return through `ULVANE_FINISH`. The binary, test and pair cases are stamped out by macros keyed on `binary(OP, WAY)` and `pair(FIRST, SECOND, WAY)`, and `default` is `__builtin_unreachable()`.

The problem is the single indirect jump the switch compiles to. Every step of every expression goes through that one branch, so the predictor only learns "some operation follows some operation". On short expressions, where dispatch is most of the work, that misprediction dominates. If each operation's code ends in its own indirect jump, the predictor can learn what usually follows that particular operation.

I'll use labels as values: a static table `code` of label addresses indexed by operation number. Each handler ends with `goto *code[(++step)->operation]`, and jumps become `step = step_at(TO); goto *code[step->operation]`, so the old minus-one trick goes away. I considered a table of function pointers with tail calls, but that needs guaranteed tail calls and passing `acc` and `top` through every call. Reordering the switch cases would not change the single-jump shape. The extension is GCC and Clang only, which is what we target, but `-Wpedantic` complains about it, so I'll push and pop a diagnostic pragma around the runner.

The main risk is the table order. It has to match the operation numbering exactly, and that numbering lives in the `binary` and `pair` helpers, which I still need to check. I'll list the fourteen plain operations first (TEST_LESS through END), then the four-way groups of binary operators, then the test groups, then the end groups, then the pairs, operand before reversed, with FIRST outer and SECOND inner. I'll pin this down with static_asserts: the table size must equal `pair(TOKEN_STAR, TOKEN_STAR, PAIR_REVERSED) + 1`, plus TEST_LESS == 0, END == 13 and BINARY == 14. Test forms exist only for the four comparison operators, so their slots for plus, minus, star and slash point at an `unused` label that is `__builtin_unreachable()`.

Some smaller points. `ULVANE_FINISH` and `ULVANE_TEST` become do/while(false) statements so they work as single statements after labels and after a plain `if`. The label for NOT is spelled `not_`, because `not` is an alternative token in C++. `popped_end` still copies `*--top` into a local before finishing. Pairs still read `step[1].left`. The `true_value` handler sets `acc` to 1.0 and then jumps to `step->at`. The old `undef` list has to be updated for the new macro names.

Tests should exercise every operation kind through both `run_steps` and `steps_hold_from`. That means each binary form (two, operand, reversed, popped and their end variants), each comparison in every test form with both outcomes, including the exits to true and false, and each pair combination in both orders. They should also cover `LOAD_NEGATE` giving -0.0, nested pushes and pops so that `and_popped` and `or_popped` see the right stack values, and `true_value` jumps. For the value form, the reported end token must match the value before the change.